On the server engine nothing records when a signed-in user was last active. Administrators want one row per user in the ERISIM table with the date, the time of day, the branch and a status word. Each sign-in or status change should update that user's row, or create it if it is missing. The recording follows the "Sistem" / "Erisimleri izle" setting, which counts as on when it has not been set. It must never interrupt the user: a failure is reported and the program carries on. A cancelled step stays quiet.

Today the session unit keeps the signed-in user's fields, builds the status-bar line and the company title, and runs the password change form. It does not touch ERISIM. The natural home for writing a user's access row is beside the other session values, because the user code (FSDM->UserCode) and the branch (FSDM->DB->eSUBEID()) are known here. The entry point stays small: it does nothing off the server engine (SqlServerMode) or without FSDM. It wraps the real work so that vcl::EAbort is swallowed and any other std::exception goes to ReportError. This matters because a sign-in must not fail over bookkeeping.

The work itself first makes sure the access tables are up to date (UpgradeAccessAndHotelTables, probably from schema.h). Then it checks the switch. For that I use a default-on reader in the config unit: it opens the main connection if it is closed and treats a failed open as "on". Next I look up USERID from [USER] by KODU with SqlLookup and QuoteSql. The branch id comes from FSDM->DB->eSUBEID(). Each value must match a digits-only pattern or it is cleared. Both are then written as "0" followed by the value. An empty or odd value therefore becomes 0 rather than breaking the statement, and no text from the lookup reaches the SQL unquoted. The status word is always passed through QuoteSql.

For the update-or-insert, I open the shared report query with OpenQueryRapor on WHERE USERID=0<id>. If that returns a row I run an UPDATE, otherwise an INSERT, both through RunSqlQ. An engine-specific upsert is the other option, but the open-then-write pattern is what these helpers already support. The date comes from SqlDate on today. The time uses SqlTime with a full "yyyy-mm-dd hh:nn:ss" format, because the server's datetime column expects a time on day zero of the date system and not a bare time.

Tests should pin down several cases. Nothing is written off the server engine, when FSDM is absent, or when the switch reads "0". A second call updates the existing row instead of adding one. An unknown user code or a non-numeric branch ends up as 0. A failing statement is reported and does not propagate, while an EAbort produces no report. The header needs a declaration with a comment that spells out these rules. The callers at sign-in and at status changes still need a look to decide which status words they pass.